The diagnostics can report only the resident working set. Memory that a library leaves behind after it is unloaded can be paged out, and then it no longer shows in that number. So leaks at unload go unseen. We need a reading of the memory the process has committed, on both Windows and the native build.

Right now the only memory reading is workingSetBytes. On Windows it returns the WorkingSetSize from GetProcessMemoryInfo. Natively it returns the resident pages times the page size. Both count only what is in RAM. If a plugin library is unloaded and leaves memory behind, the system can page that memory out, and the leak stops showing. A leak test needs a figure that does not drop when pages are swapped out.

I'll add committedBytes, built the same way as the existing function so the two read alike. On Windows it returns PagefileUsage, the private bytes, from the same call. Natively it reads the first field of /proc/self/statm, the total program size in pages, times sysconf(_SC_PAGESIZE). That is the whole address space, so it overcounts, but it is stable for comparing before and after an unload. A failed call or a failed parse returns 0, as the Windows path of the existing function does. The header comment has to say what each platform counts. A test should probably only check that the value is nonzero and grows after a large allocation, since the exact numbers differ by platform.